The trainer state keeps a run's status as independent booleans: startArmed, judging and endArmed. Nothing stops two of them being true at once, and the per-run figures (expected key, Shift expectation, error counts) sit mixed in with settings and window choices. The state should name one run phase at a time and keep a run's data together. Then impossible combinations cannot be expressed, and code that reads the state, including the benchmarks, stays simple.

The benchmark's Typist reads the trainer state directly. Running() returns state.judging, and StartRun presses the end key first when state.endArmed is set. NextKey checks shiftExpected against shiftHeld and then looks up KeyTable() at expectedRow. Both keystroke benchmarks report state.errorCount as a counter. The state is being reshaped so that a run lives under state.run and carries a single phase value, and user choices move under state.choices. Every reader of the old flat fields has to follow, and this file is one of those readers.

The mapping is direct. judging becomes run.phase == RunPhase::Running, and endArmed becomes run.phase == RunPhase::AwaitingEndKey. expectedRow, shiftExpected and errorCount move under run. shiftHeld stays on the state itself, because it describes the keyboard and not the run. I could add compatibility accessors that keep the old names working, but that would keep the three-flag view alive. Comparing against the phase directly is clearer. The end key stays 54 for kana and 69 otherwise, and the afterEvent callback behaves as before.

The other benchmarks, the random-walk checker and the history tests need the same treatment. The spelling benchmark also has to replace spellingActive with run.spelled.has_value(). Behaviour should not change. The benchmarks' "errors" counter should still come out as zero for an all-correct run. The history tests should still see Running after the start key and AwaitingEndKey before scoring.